Several window test fixtures each carry an identical copy of the setup that creates one real main window, sizes it, shows it and waits for it to be exposed for the whole suite, then tears it down. Keep that behaviour in one place so the fixtures cannot drift apart.

Right now TableWindowTest derives from ::testing::Test. It has its own SetUpTestSuite, which news a ui::MainWindow, resizes it to 1100 by 700, shows it and waits on QTest::qWaitForWindowExposed. Its TearDownTestSuite deletes the window and nulls it, and the fixture keeps a static inline window pointer. FilesWindowTest and ImportCommand each hold the same block word for word. I'll lift it into a base class, SharedWindowTest, in the shared test header. That header needs QTest included for the wait call. Each fixture then derives from the base and drops its own copy.

I'm using a base class and not a helper function, because gtest finds SetUpTestSuite and TearDownTestSuite by name on the fixture type. An inherited static keeps that working without each fixture forwarding to a helper. Each fixture's own SetUp still uses the inherited protected window exactly as it does now. I need to check that the header can see the ui::MainWindow declaration. gtest calls the inherited suite hooks once per fixture. Because window is a static of the base, the three suites share one pointer. Each suite sets it up and clears it again in sequence, so they don't collide. The existing tests should pass unchanged, which shows each suite still gets a fresh, exposed window.